The OLE control host has two dispatch objects: the control site that answers ambient-property queries, and the event sink that receives the control's events. Each carries its own identical copy of the three IDispatch methods that say there is no type information and no name lookup. Any fix to that behaviour has to be made twice and can drift between the two. I want that shared "dispatch by known ids only" behaviour to live in one place. Both objects should keep answering exactly as they do today: a type-info count of zero, no type info, and unknown names.

Today TOleControlSite and TOleEventSink both derive straight from IDispatch, and each declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The implementations are the same text twice. GetTypeInfoCount gives E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer if one is given and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. The only real difference between the two classes is Invoke, which handles ambient properties for the site and event delivery for the sink.

I'll add a small abstract class, TOleIdDispatch, that derives from IDispatch and implements just those three methods once. It leaves IUnknown and Invoke pure, so each concrete class still supplies its own reference counting, QueryInterface and Invoke. I considered a free helper function that both classes call, but they would still each need three one-line overrides. An intermediate base removes the declarations entirely. A template is unnecessary because nothing about these methods depends on the derived type. The three definitions move from TOleControlSite's scope to TOleIdDispatch's, and the sink's copies go away.

The inheritance shape is the thing to check. Both classes also derive from TOleRefCounted, and the site also derives from IOleClientSite and the others. IDispatch is still reached through exactly one path in each class, so static_cast<IDispatch*>(this) in the sink's QueryInterface stays unambiguous and points at the same subobject. The site's QueryInterface probably casts the same way and needs a quick look. The AddRef and Release overrides in each final class still cover the IUnknown methods inherited through TOleIdDispatch. The vtable layout seen by COM callers stays the same, since TOleIdDispatch adds no virtuals beyond IDispatch's and no data.

A test should query each object for IDispatch and check the three answers. The count is 0, and a null argument gives E_POINTER. GetTypeInfo returns E_NOTIMPL and leaves the out pointer null. GetIDsOfNames returns DISP_E_UNKNOWNNAME. The test should also confirm that Invoke on the site still returns the ambient properties and that events still reach the sink, so the change to the base class has not disturbed either class's Invoke.